Several source files, this one among them, have lines longer than the project's formatting limit. Examples are the one-line `defenceDivisor` body and the long return statement in `compute`. Running the formatter over these files would also wreck the hand-aligned tables: the per-class defence divisor array laid out eleven to a row with range comments, and the window layout literals for forms 56 and 57. I want the code to conform to the formatter so later reformatting produces no noise, while the aligned tables keep their layout. Behaviour must not change.

Some lines in this file run past the column limit the formatter enforces. `defenceDivisor` is written as a single line containing the whole `kDefenceDivisors.at(...)` call. The return in `compute` lists all five figures on one line. Other files have the same problem, for example the `Window` constructor initializer and the `labelRect`/`listRect` ternaries elsewhere. The fix there is simply to let the formatter wrap them.

This file is different because it has tables whose alignment carries meaning. `kDefenceDivisors` is ordered by class number, with eleven values per row padded into columns and a trailing comment giving the class range for each row (1-11, 12-22, and so on). If the formatter repacks that initializer, the rows no longer match their comments, and looking up a class's divisor becomes error-prone. The `form56` and `form57` layouts are nested brace initializers with one control per line. The formatter would probably break these up one field per line, which is what happened to the `push_back` calls in another file, and the layouts would become much harder to scan. So I fence the divisor array and both static layout blocks with clang-format off/on comments, and let the formatter handle everything else. I considered changing the column limit or the brace-packing options globally, but that affects every file for the sake of a few tables. Local fences keep the exceptions visible right where they apply.

Edge cases: the fences must enclose the entire initializer, including the closing brace and any trailing arguments such as `nullptr, Panel_Activate` in `form57`. Otherwise the formatter may still rewrap the tail. The `using K = ControlKind;` line can stay outside the fence. The `kFigureLabels` array is already wrapped acceptably.

Nothing here is semantic. The values, their order and every function's result stay the same. The real check is that running the formatter afterwards leaves these files untouched. Any existing tests, such as defence divisor lookups by class number and the figures `compute` returns with and without a divisor, should pass as before.